If the driver library is missing when Kelvane starts, start-up cannot identify the chip. Copying the library in later brings the monitor back on a tick, but the chip steps that start-up skipped never run. Fan divisors stay unset, the settings file is never applied to the fan registers, and the set-up line keeps reporting the chip as not identified. Fans may then read wrong speeds and raise false alarms. Once the library answers, Kelvane should catch up on those skipped steps by itself, without a restart, so fans read their real speeds and no fan alarm follows.

Today Form1_Timer1_Timer runs the monitor cycle inside its containment try block, and the tick listeners only come into play around that cycle. Start-up identifies the chip, withholds a misplaced monitor, initialises fan divisors, takes a register snapshot, and programs the chip from the loaded settings. When the board fails at load time, as in the test where board.set_failing(true) is set, identification stops at its first call. SetupProblems reports ChipNotIdentified, and About shows the register layout as unknown. Nothing later returns to those steps. When the library starts answering, the tick reads the monitor, but KelvaneFanFlag, the divisors and the fan registers are never brought up to date.

The missing part is a retry of the start-up chip steps. It belongs before the tick's own work, so the tick that first reaches the chip already has divisors and programmed registers. I plan a hook that runs before each tick: Form1_Timer1_Timer calls BeforeTick on every listener, each inside its own try/catch so a throwing listener never stops the tick. A new LateChipSteps listener returns early once findings.chip_identified is true. Otherwise it calls RunStartupChipSteps under SkipOnError. While the library is still absent, identification fails again at its first call and the tick goes on to show kUnreachableText as before.

I could bury a retry inside the monitor cycle or inside IdentifyChip. A listener keeps the start-up sequence in one reusable function and leaves the tick's own logic alone. It also lets the application choose the order. In the main program, late_chip_steps goes in first, ahead of setup_status, textfile and fleet_events, so those listeners see the newly identified chip on that same tick. RunStartupChipSteps mirrors start-up. In one case the port program stopped, which shows as a PortProgramFailed setup problem. There it re-runs LoadSettings, because the loader runs the port program itself before its first key, withholds the monitor again, and applies settings with topmost and autostart cleared. Window placement and autostart belong to start-up and should not be redone halfway through a session. In the other case it reloads the fan records and calls ProgramChipFromSettings with ScopeOfLoadedSettings.

Edge cases I need to keep in mind: repeated failure must stay cheap and quiet, and SkipOnError plus the early return handle that. Once identified, the listener must never run the steps again, even if the board later fails, because a later failure is a monitor fault and not a set-up one. A partial success inside the steps, where identification works but something later throws, is covered by SkipOnError. The next tick will not retry because chip_identified is now set. That matches what start-up itself does.

Other places to touch: the main program registers the listener, and the header for it is new. The TickListener interface needs a BeforeTick method, and a do-nothing default is probably the right way to keep existing listeners unchanged. That still needs a look.

The test should write complete default fan records for all three fans, start with a failing board, and confirm ChipNotIdentified and the unknown layout line. It then runs three ticks and expects kUnreachableText. After the board recovers, one tick should leave chip_identified true, monitor_base 0x290, both fan flags kTrue, divisors {2,2,2} and every fan described. The first write to 0x15 should be 0x80, showing the programming ran before the tick's own steps, and register 0x6A should hold 60 from S2. SetupProblems should be empty. After 25 more ticks the status should read "Normal...", g_ErrorCode should be 0 and CPUTempFan should be positive.